The stock dialogs, such as Stock in Portfolio, need to list the user's portfolios. Each portfolio's position in that list has to match its ordinal among the user portfolios in the investment tree. That way the dialog opens on the portfolio currently selected in the tree, or on none when the tree selects no user portfolio.

Today this file answers questions about portfolio membership, such as PortfolioLists::Holds. It offers no shared way to get the ordered list of user portfolios that a dialog would show. The Stock in Portfolio dialog receives the tree's selected portfolio ordinal, and it can turn that into a combo position only if both sides order the portfolios the same way. The header states that the tree orders by code with letter case ignored. So I query PFOList for the user-portfolio service kind, sorted by CODE COLLATE NOCASE, and break ties by rowid so the order is stable. I return code and description pairs. I prefer one function that both the tree and the dialogs can use over having each dialog write its own SELECT, because separate queries could drift apart. That would probably need checking against the tree's own query.

An ordinal of -1 means nothing is selected and should give no position. The header needs a forward declaration of Database and the new PortfolioEntry struct, and this file needs to include database/schema.h for ServiceKind. The test should pin down two things. The dialog should open at position 0 showing "Mine" when ordinal 0 is selected, and at -1 when the ordinal is -1. After the dialog closes, the active page should refresh.